The main window's buttons keep the desktop font size no matter how wide they are placed. On narrower buttons or with larger system fonts, the captions get cut off and become unreadable. Every caption should fit fully inside its button, and the test suite should check this.

Today makeButtons gives each button its caption and colours, places it with window.place at a base width and height, and shows it. Nothing compares the caption against the button's resulting width, so a long caption in the inherited desktop font simply runs past the edge. The fix belongs in the button setup. Right after placing, while the final width is known, I shrink the point size in half-point steps until QFontMetrics::horizontalAdvance of the text fits within the width less a small margin. There is a floor of 5 points. Fonts whose point size is not positive, probably pixel-sized ones, are left untouched. Buttons that already fit keep the desktop font.

The existing ButtonsCarryCaptionsAndColours test already loops over every spec. I'll add one assertion there: the caption's horizontal advance in the button's own font is at most b.width(). That pins the promise to every button. It needs the QFontMetrics include in the test. The test can still fail if a caption is too long to fit even at the 5-point floor.